The synthesised engine tones sound too ragged. Consecutive pulses of one cell differ so much in strength, ringing frequency, decay and phase that the pulse train no longer reads clearly at its firing rate. The per-class irregularity patterns swing up and down from one segment to the next, which pushes the heard pitch toward a multiple of the pulse period. Combustion rasp stays fairly loud even off the throttle. Engine-braking pops come out as a loud hissy crack rather than a bang. I want steady, recognisable pulses, rasp that follows load, and pops that thump in the low mids.

Today `render_cell` builds each cell from per-pulse modal ringing plus a combustion-noise buffer, `rasp`. For every pulse it randomises the attack length by 15 %, each mode's decay by 10 %, each mode's frequency by 1.5 %, and its starting phase by up to 0.4 rad. On top of that, each class in `tones()` carries an irregularity pattern indexed by segment. The old patterns flip sign almost every step, for example 0, 30, -20, 45, -35, 10, -25. So neighbouring pulses are pulled hard in opposite directions, and the cycle only repeats after the whole sequence.

Together these make pulses differ enough that the ear, and any pitch measurement, latches onto a longer repetition instead of the firing rate. The frequency jitter is the worst part. At 1.5 % on a mode ringing at a few kHz, the ringing inside each pulse no longer lines up from one pulse to the next. I am cutting the jitter to 10 % for attack, 5 % for decay, 0.5 % for frequency and 0.1 rad for phase. That keeps a little life in the sound without smearing it. I am also reshaping the per-class patterns so they drift over a few segments instead of alternating. The leading 0 and the length of each pattern stay as they are. Only the values change, and the spread shrinks for most classes.

The rasp amplitude scales with `0.3 + 0.7 * load`, so 30 % of the full-load rasp remains at zero load. I want it to follow the throttle more closely, so it becomes `0.1 + 0.9 * load`, which still reaches the same level at full load.

The pop is the other complaint. It currently writes a 2.2-strength noise burst straight into `rasp`, so the burst goes through the class's own rasp band-pass at `rasp_freq`/`rasp_q`. That filter is tuned for combustion hiss, so the pop comes out as a crack in the hiss band. I could just lower the crack amplitude. But it would still share the rasp filter and sound like a louder rasp grain, not a bang. Instead I am giving pops their own `bang` buffer and running it through two cascaded 700 Hz, Q 0.9 band-passes. The second pass steepens the skirts, so little high-frequency hiss leaks through. The source amplitude drops to 0.6 but the output gain is 4.0, since the narrower filtering removes energy. The 180 Hz sine thump written straight to `out` stays at 0.6 times `crack`, so it gets quieter along with the noise.

Some edge cases. The pop loop already stops at `total`, so the separate buffer changes nothing there. `bang` stays all zeros in cells without a pop, and its filters then contribute nothing. The misfire path and the warmup trimming are unaffected. The seed derivation and `rnd` channel numbers stay the same, so the random sequences are the same as before; only their scaling changes.

The pitch check in the test helpers has to match what a listener hears. `pitch_of` currently autocorrelates the raw waveform, which follows the ringing inside each pulse. It should instead work on the pulse envelope: |x| smoothed below fmax, with whole fractions of the best lag accepted when their peak comes within 15 %. With that in place, a test should assert that each class's measured pitch matches its firing rate across rpm. Further tests should check that pop cells put their added energy in the low mids rather than the high band, and that rasp level rises clearly from zero to full load. Existing tests that pinned the old crack loudness or the old pattern values probably need a look.